When the master search defends against an open three, it also tries every four of its own that blocks nothing, in every order, and each costs no depth. This wastes a lot of nodes. I want a tunable weight that charges such fours a ply, so the search runs faster and still finds the block.

Today SearchMoves only receives a bool for quiet (open) nodes. Every child is searched at depth - 1, less any late-move reduction. At a Defending node that answers an open three, a block costs no depth. A four of ours that blocks nothing is also free, because the reply to a four is forced. So these fours and their blocks interleave in every order, and the tree blows up. I will pass NodeKind into SearchMoves in place of the bool and derive quiet from it. Only at Defending nodes, a move that makes our four but is not a four point for the opponent gets counterFourCost subtracted from the child depth. The weight defaults to 0, which keeps current behaviour.

This file has to register counter_four_cost in kFields and bound it to 0..2 in Read. The refusal test then needs the value 3 to fail with "must be". A search test should check that both settings still pick G8 or K8 without a mate score. It should also check that the costly setting visits fewer than half the nodes.